The SCM cut-list player reports what it ran through three optional int pointers: plans, recut pieces and deferred programs. Passing the deferred pointer also turns off the order check, so a caller who wants the count has to give up the check. The player also says nothing about two things the recut tests depend on: recut programs whose pieces come off more than one line, and pairs of recut programs of one plan with boards of one size. Without those counts a test cannot show that these cases ever came up.

The player should report all of these counts together and take a separate switch that lets the list run in any order. The machine-cut-list tests should add up the counts across runs.

Today `playScmList` takes `int* plans`, `int* recutPieces` and `int* deferred`, and bumps the first two through a null check where it happens. The deferred pointer has a second job. When it is non-null, `putBack` is written to it and the "recut programs come before a program they name" fault is skipped. The lastLine check, that recut programs cut off by one program follow its lines, is skipped too. So asking for the count and relaxing the order are the same thing, and a caller who wants the deferred count with order checking still on cannot get it.

I'll replace the pointers with one struct of counts and a separate `anyOrder` flag. Inside the function I'll fill a local `met` with no null checks scattered around, and copy it out once at the end if the caller passed a pointer. One out-parameter means new counts don't keep widening the signature. I'll set `met.deferred = putBack` every time, and only `anyOrder` gates the two order checks.

There are two new counts. `shared` goes up for each entry whose `sources` has more than one element. I'll count it in the loop that already walks the entries and checks piece counts, so each recut program is counted once. `oneSizeOtherContents` counts pairs of names that share a plan per `planOf` and whose first run boards are within `Fit` in both length and width. The existing pair loop only compares pieces when the plans match. I'll restructure it to skip pairs from different plans with a `continue`, then count the size match and check `samePieces` separately. A pair with the same size and the same pieces is counted and also still raises the "take pieces cut alike" fault. That is fine: the count measures how often the case came up, and the fault check is unchanged. I'll use `std::abs` on the differences, so a few thousandths either way still counts as one size.

The header has to declare the struct with a comment for each field. The doc comment has to describe `anyOrder` instead of `deferred`. The default arguments stay null and false, so calls that pass only `run` keep working. In the ScmPrograms test, the calls that passed `nullptr, nullptr, &deferred` become `&met, true`. The machine-list test's `scmFaults` will take a totals struct by reference. It adds plans, recut pieces, shared and one-size counts from the forward run, and takes deferred only from the reversed run, because that run is where programs wait. Any other callers of the old signature still need a look.

The ScmPrograms test should pin `plans` at 1, `recutPieces` at 3, `shared` at 1 and `oneSizeOtherContents` at 1 for its list. Deferred should be 0 after swapping the two same-size programs under `anyOrder`, and 2 once the board's program goes last. The generated-orders test already requires plans over 60 and deferred over 0. It could also assert that shared and one-size cases occur at least once across the table, so the recut checks are proven to have been exercised.